The same small helper, which runs one step and skips it if it throws, is copied into many source files: the dialogs, the printing code, and several parts of the rich-text control. The copies can drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace template skipOnFailure. It calls the step and swallows any std::exception, which is why the file includes <exception>. At least six other files carry an identical copy. Some of them also have a comment explaining why a failing step is skipped, for example loading properties, resizing, Bullet, or the view mode. I'll move the template into one shared header, skiponfailure.h. Each file then includes that header and drops its local copy and, where nothing else needs it, its <exception> include. In the files that had explanatory comments, I'll keep each comment by moving it onto the function that relies on the skipping.

In this file, the removal leaves roundToGrid and kLineBreak as the only things in the anonymous namespace. I'll also put the richtext includes back in alphabetical order. Behaviour must stay the same. Only std::exception is caught, and anything else still propagates. That header is the thing a test should pin down: a step that throws std::exception is skipped, and the code after it still runs. While I'm touching the paragraph dialog, I'll swap its hand-written BusyScope for QScopedValueRollback and pull its two duplicated spacing preset arrays into one constant.